Under the fixed test clock, the timers (ccrpTimer) never fire: advancing time by hand only moves the clock, and nothing scheduled for the times passed over runs. Tests that drive time forward need those timers to fire in order, at their due ticks, as they would in real time, without any sleeping.

Today the clock can be fixed with SetFixed and moved with Advance, and Timer, Now and TickMs then move only by those calls. Advance just shifts the clock. So anything that depends on a timer firing, such as the ccrpTimer wrappers, has no way to run under a fixed clock. I want the clock itself to keep pending calls keyed by due tick, with Schedule and Cancel. Advance then walks forward through them in due-tick order and sets the clock to each call's time while it runs. Keeping the queue in the clock means a test needs no second scheduler to keep in step with it.

The edge cases need care. A fired call may advance the clock itself. In that case the outer advance ends at its own target, or at wherever the inner one ended if that is later. Moving the clock backward runs nothing. SetFixed keeps each pending call's distance from the present. Nothing runs unless the clock advances, and each call fires only once. Tests should pin down the firing order and the clock time seen inside a call, that a cancelled call does not run, the rule for nested advances, and the rebasing done by SetFixed. The timer code probably still needs a look so that it uses this path when the clock is fixed.